The text comparison used to filter and match lists folds accents away, but only partly. Text stored with compatibility forms, such as ligatures like "ﬁ" or full-width letters, does not match its plain spelling. Letters whose stroke or bar is part of the glyph, such as "ł", "ø", "đ" or "ı", are kept as they are, so typing "l" or "o" does not find them. Enclosing marks also survive. A reviewer filtering a list expects these to fold the same way accented letters already do, whether the text arrives composed or decomposed.

Today ComparacionTexto::PlegarEn handles non-ASCII input by converting it from UTF-8 and normalizing with NormalizationForm_D. It drops every character whose category is Mark_NonSpacing, case-folds what remains, and appends it as UTF-8. That covers "é" and friends, and it treats NFD-stored text the same as composed text. It has three gaps. Canonical decomposition leaves compatibility characters alone, so a ligature or a full-width letter survives folding. Enclosing marks are not non-spacing, so they stay. And Unicode gives no decomposition at all to letters like Ł, Ø, Đ, Ħ, Ŧ, ı, ƀ or Ƶ, because their stroke is part of the letter, even though a reader sees "ł" as an "l" with a mark.

I'll switch the normalization to NormalizationForm_KD. That covers everything NFD did plus the compatibility forms, so I get it from the same call and need no hand-made table for ligatures. I'll drop Mark_Enclosing along with Mark_NonSpacing. For the stroked letters, no normalization form helps, so a small switch in the anonymous namespace maps each one to its base Latin letter. The mapping goes to lower case, which is fine because the result is case-folded right after. Ð and ð both go to "d", matching how a reader would type them. I keep the list short and explicit rather than guessing broadly, because mapping too eagerly would merge letters that users expect to stay distinct.

Callers keep the same signature, so nothing else has to change for this. A test should check that several forms fold to the same bytes: "ﬁ" and "fi", full-width "Ａ" and "a", "Łódź" and "lodz", "ø" and "o", "ı" and "i". It should also check that an NFD-encoded string and its composed twin fold identically, and that the ASCII path is unaffected.